MainForm's members carry the old language-file control names: List1, Check1, cboPosition, lbl(5), picColor and the like. Code that drives the form is hard to read, and the names tell nothing about what each control holds. The members should get descriptive names. The names language files address must keep working unchanged.

Today every MainForm member is declared with its language-file name as both the C++ identifier and the string passed to its constructor. Callers such as this fuzzer therefore write form.lstComments, form.Check1 or form.lbl(5) and must know the old naming scheme to follow the code. The labels live in an indexed lbl array, which makes this worse. I want the members named for their role, like uiTextList, showOverlay and frameNumberCaption. The Label entries that languages address become individual members. The language names then go into a single table in nameControls() in mainform.cpp, so they are written in one place and findControl keeps resolving them. Indexes such as Command1 element 0 must stay too. The swatches keep their "picColor" and "picFramCol" names with their indexes. Only the accessors and their lists are renamed, to textColorSwatch, boxColorSwatch and textColorSwatchIndexes.

Every user of the old identifiers has to follow: this fuzzer, the widget tests and probably the src/ui window and batch code. UiText becomes uiText, and UiTexts becomes uiTexts. A test should confirm that findControl still finds each control under its language name and index. It should also confirm that widgets are still looked up by those names, as the window test does with "List1" and "cmdPlay".